Sending an engine.io text message over WebSocket currently means inserting the '4' type digit at the front of the packet string, which moves the whole payload, and any message built from separate pieces has to be joined into one buffer before it goes out. The WebSocket layer should be able to send one message made of several pieces, in a single frame, without copying them together first.

Today the Beast-backed implementation's write takes a single string_view and hands asio::buffer of it to ws.async_write. So every caller has to own one contiguous string holding the entire message. In the engine this means make_frame inserts '4' at the start of the data, which shifts every byte of a possibly large packet. I want the impl's virtual write to take a span of string_views. Beast's async_write accepts a buffer sequence and emits the frame header along with the buffers in one gather write, so I can build a vector of const_buffer, one per part. I skip empty parts, since a frame can legitimately have an empty head or tail. The parts must stay alive until the write completes. That matters for the public single-view write, which now wraps its data in a one-element array, so it has to be a coroutine: the array must outlive the awaited call rather than vanish when a plain function returns.

The public WebSocket gets a second write overload taking the span, and it documents the lifetime rule. Frame probably splits into head, shared body and tail. The websocket writer and the polling payload builder then pass those parts directly, and the outbox size check uses the frame's total size. A test should echo messages as gathered parts that include an empty piece. It should check that the client receives exactly one frame equal to the original. It should cover each header length encoding, in both text and binary, plus a payload far larger than one socket write.